Every decoded picture (covers, backgrounds, artist pictures, skin images) may currently be as large as the general bitmap limit of 16384 a side and 2^25 pixels, which is 128 MiB per picture. When a BMP or icon is refused, the caller cannot tell a damaged file from one that is simply too big, and nothing is logged. BMP, ICO/CUR and the DIB images inside icons should be held to a tighter picture bound, checked before any memory is allocated. An oversized picture should be refused with one diagnostics line, and callers should be able to tell that it was refused for size.

Today `ParseDibHeader` reads the 12-byte core header or a 40-or-larger info header, flips negative heights to top-down and halves the height for icons. It then checks the size with `SizeAllowed`, which allows 16384 a side and `kMaxImagePixels`. Every failure is a plain `false`: a short header, an unknown bit depth, a bad compression and a 60000-pixel width all look the same. `DecodeBmp`, `DecodeIconImage` and `DecodeIco` pass that bool straight up, so nothing above the reader knows why a picture failed, and nothing records it.

The shared codec header now has a separate picture bound, `kMaxPictureSide` and `kMaxPicturePixels`, plus a result type `DecodeResult` whose status is `DecodeStatus` (Decoded, Unreadable or OverBound). There is also a helper, `CheckPictureSize`, that logs one line and answers OverBound. This reader has to speak that language. I am changing `ParseDibHeader` to return a `DecodeStatus`, and the public functions to return `DecodeResult`. A default-constructed `DecodeResult` is Unreadable, so every early `return false` becomes `return {}` and keeps its meaning.

The size check belongs in the header parse, where `SizeAllowed` already sits, rather than in `DecodeDibPixels` at the moment of allocation. At parse time nothing has been allocated yet, and the palette has not been resized. `DecodeDibPixels` can stay a bool, because by the time it runs the dimensions are already within the bound, and I will leave a comment there saying so. To let the log line say how large the input was, `ParseDibHeader` gains a `file_bytes` argument. `DecodeBmp` passes the whole file size, and `DecodeIconImage` passes the entry's byte count. The format word in the log is "icon" or "BMP", depending on the `icon` flag.

Some edge cases need care. For icons the height is halved before the check, so a DIB that stores 16384 rows for an 8192-high icon is allowed. A zero or negative width must stay Unreadable and must not be logged, and `CheckPictureSize` returns Unreadable for non-positive sides before it logs. The INT32_MIN height and negative icon heights are still rejected as Unreadable before the size check. A 12-byte core header carries a 16-bit width, so it can exceed 8192 and should now come back as OverBound. PNG payloads inside icons go through `DecodePng`, and I return its result unchanged.

`DecodeIco` needs a policy. A directory entry's own width and height bytes are not trusted, since the decision comes from the entry's DIB header. An entry over the bound should not end the search: the loop moves on to the next entry, largest first, as it already does for damaged entries. If nothing decodes, the file answers OverBound when at least one entry was over it, and Unreadable otherwise, so the caller learns the real reason. `DecodeImage` in the common file already forwards the result, and callers of the old bool API probably need updating elsewhere.

Tests should cover several cases. A BMP of 8192 x 2048 should decode, since that is exactly 16 M pixels. A BMP of 8192 x 2049 or 8193 x 1 should give OverBound and no picture. A zero-width header should give Unreadable. An icon DIB with 16384 stored rows and 2048 columns should pass. An ICO holding one oversized entry and one small valid entry should decode the small one. An ICO whose only decodable candidate is oversized should give OverBound even when another entry is simply damaged. An ICO of damaged entries alone should give Unreadable.